The session recording decides on its own when an update begins and ends. It reads the controller's state changes and borrows the failure wording from the history recorder, which makes its own separate guess. The two can drift apart. An attempt that is cancelled or interrupted, and so never reaches the finished or failed state, leaves the recording without an outcome. I want the recording to open and close exactly when the controller says an update attempt starts and ends, with the same reason the history gets. Version numbers should round the same way everywhere.

Right now `UpdateRecordingContext::onState` does two jobs. On the first `kStatePreparing` it builds and writes the "start" step: catalogue entry, device, releases, chosen index, the chosen release and the beta setting. Later it closes the recording with a success outcome on `kStateFinished`, or a failure outcome on `kStateFailed`, taking the text from `UpdateHistoryRecorder::failureMessage`. Any other way an attempt stops never reaches `outcome()` through `onState`. Only the `alertRequested` hook can still close it, and only when an alert is raised. So a cancel or an interruption can leave the recording open, and the start and end rules sit in two places that have to agree.

The controller now announces attempts itself, with `attemptStarted` and `attemptEnded`, and `attemptEnded` carries an `AttemptEnd` holding an outcome and a reason. The history recorder is moving onto those signals too. If the recording listens to the same two signals, both consumers see the same attempt boundaries and the same reason text. I could keep reading states and only add more terminal states to match. That would still be a second copy of the controller's own knowledge, and every new way to end would need adding here as well.

I'll move the start block out into an `onStarted` slot connected to `attemptStarted`, with the body unchanged apart from the version rounding. The history side takes the release from the signal's argument. I can leave it unused here, because the recording already reads `c->releaseAt(chosen)` and the server list. `onState` keeps only the "firmware" digest step. It returns unless the controller is alive, the recording has started and not ended, and it still waits for a non-preparing state with `savePath` set. For the end, `attemptEnded` maps Success to `outcome(true, "update finished")` and everything else to `outcome(false, end.reason)`. Cancelled and Interrupted are failures for the recording, but their reason keeps them apart. The alert hook stays: an alert is still worth naming by its button when the message is empty.

Edge cases. After the error guide the controller may start again, and that restart belongs to the update already being recorded. So `onStarted` returns early when `m_started` or `m_ended` is set, and only `rearm()` allows a new start. An alert followed by an `attemptEnded` could reach `outcome()` twice for one attempt. I still need to check that `outcome()` ignores a second call once it has ended, probably through `m_ended`. Both handlers also skip when `m_started` is false, so an end without a recorded start writes nothing.

Other things that move with this. The local `hundredths` helper goes away in favour of `firmware_version::rounded`, so the recording and the history round 1.01f the same way. The include of `UpdateHistoryRecorder.h` and `<cmath>` go with it. The catalogue calls, `getUpdateFirmwaerWithType` and `dowmFirmwaerFile`, now take an `Ended` callback. This wrapper has to accept it and pass it through to `m_server`, or callers lose that notification. The header declarations need the same signatures and the new `onStarted` slot.

A test should check several things. The start step is written once, on the attempt start, with device and release fields, and a second start before `rearm()` writes nothing. A success end records "update finished". Failed, cancelled and interrupted ends record the given reason as a failure. The firmware step still appears once `savePath` is set. A version like 1.01f shows up as 1.01 in both the release and device fields.